Calling transcribe while a model load is still running on another thread can race. The load writes the feature extractor's model at the same moment transcribe reads its window length. Transcription should read a consistent window length under concurrent loading, so the results are reliable and the race is gone.

Right now `Telvari::transcribe` opens by calling `featureExtractor()->windowSamples()` with no synchronization. It falls back to `Constants::defaultWindowSamples` when no value is present. A load running on another thread writes the extractor's model, so this read can overlap that write. That is a data race, and the window length that decides whether VAD chunking applies could be torn or stale. The class already has `loadMutex_`, which probably guards the load path. I'll take that same mutex briefly, just long enough to read the window length into a local.

The lock covers only the read, not the whole transcription. Holding it across decoding would block loads for the full run, and it might deadlock if anything further down also takes `loadMutex_`. I still need to check that nothing calling `transcribe` already holds it, because `std::lock_guard` on a non-recursive mutex would deadlock then. The rest of `transcribe` may also touch the extractor, and that needs a look too. A test should run a load and a transcribe at the same time under a thread sanitizer. It should also check that the window length comes out either as the model's value or as the default.